The batch command only writes 32-bit float WAV files. It cannot be told to produce another format. When a render goes over full scale, nothing tells the user. The single-file stretch command and the app's save dialog are gaining export choices, and batch should accept the same export options. Its output files should carry the extension of the chosen format, and it should report clipping per file without breaking the progress display. Each outcome line should also give the peak in dBFS next to the linear peak, so scripts and people can read levels directly.

Right now `run_batch` parses the tempo and settings options plus batch-specific ones like `--overwrite` and `--jobs`. It builds the job list and hands everything to `pipeline::run_batch`. In the pipeline each job is written with `write_audio` as float WAV. The outcome only records frames, the linear peak and seconds, so `outcome_line` can only print `frames_in`, `frames_out`, `peak` and `seconds`. The pipeline side is moving to `export_audio` with `options_.export_settings`, and it stores the resulting report in `outcome.written`. The CLI needs to feed that through and surface it.

For parsing I'll reuse `read_export_option` just like the stretch command does, writing into `parsed.options.export_settings`, so the two commands take identical flags. Output names come from `batch_inputs` and possibly `fit_to_target`. They presumably end in a WAV extension, so after both I'll replace each job's extension with `audio_engine::file_extension` of the chosen format. I'll do it in this one place rather than threading the format into path proposal. That is the same approach the app takes in `proposed_name`. I still need to look at what `--overwrite` and existing-file checks key on, since they should see the final name.

For clipping, `clipping_note` from the shared render-details header turns a report into an optional message. Batch prints a live progress line on stderr when it's a terminal, so a plain write would tangle with it. I'll add a `note` method to `ProgressLine` that clears the line, prints the text on its own line and redraws. Off a terminal it just prints the line. The note is prefixed with the job's output path so it's clear which file clipped. It only fires when `outcome.written` exists, since failed or skipped jobs have no report.

For the dBFS field I'll use `peak_dbfs_field`. It returns nothing for a peak that isn't above zero, which avoids minus infinity in JSON. I only call it when `outcome.peak` is present. Tests should pin down several things: that the format option changes output extensions, and that `peak_dbfs` is null for silent or failed jobs and rounded to two places otherwise. They should also check that a clipping note appears on stderr for a loud job and not for a quiet one.